Exporting translations to a file currently goes through a plain stream, so a failed or interrupted export can leave a truncated file behind. We want exports written as carefully as databases and backups: complete or not at all. However, the file system layer creates every new file readable and writable only by its owner. That suits a database or backup, which later takes the old file's permissions. An export file has no old file to copy from, so it would stay private. It should get the permissions any program's new file gets there.

Today `FileSystem::CreateUnnamed` and `CreateExclusive` are documented as making files readable and writable by their owner only. That works for the backup path. There, `WriteBackup` creates a temporary file, writes the old bytes, and calls `CopyMetadata` from the old database before syncing and renaming. So the contents are private until they take on the original's owner, group and access. I'm moving that flow onto a shared durable-write helper. The export command will use the same helper instead of `std::ofstream`, and an export has no `metadata_from` to copy. With owner-only creation, a user's exported PO or CSV file would silently come out more restrictive than their umask or the folder's inherited ACL allows, which is wrong.

One option is to create owner-only and then chmod afterwards. That means reading the umask back, which is awkward and process-wide, and on Windows it means rebuilding an inherited ACL by hand. Instead I make the caller state its intent at creation time. Both create calls take an access choice: owner-only, kept until `CopyMetadata` runs, or the platform default, meaning the umask on POSIX and the folder's inherited ACL on Windows. Making it a required parameter, not a defaulted one, forces every call site to decide. The comment now documents the meaning on the enum rather than on the functions.

`RealFileSystem` has to honour the choice for both creation paths. That includes unnamed files, whose mode is probably fixed when they are opened. The test fake `FailingFileSystem` just forwards the argument. The durable-write helper probably picks owner-only when metadata will be copied and the default otherwise. Tests should show that an exported file's mode follows the umask, and that backups are still owner-only before they get the old file's metadata.